Every program in the project lists --help (-h) and --version in its option table, and each one handles them again in its own switch to set its help and version flags. Each also checks by hand that an option taking a value did not get an empty word, with its own message. That is repeated code, and a program that forgets the check accepts "--replay ''" without complaint. The wanted outcome is one shared way of declaring and detecting help and version. The shared parser should also refuse an empty value for any option that takes one.

Today this window-options file defines its own option::kHelp and option::kVersion enum values. It writes full OptionSpec entries for "--help"/"-h" and "--version", and in apply it sets options.help and options.version when they come up. The kReplay case rejects an empty value with "--replay needs a file name". The other tool does the same dance for --trace, --out and --verify, with a small needs() helper. The shared parseCommandLine only checks that a following word exists. It lets an empty string through as a value.

I plan to move the empty check into parseCommandLine itself. When i + 1 >= argc or the next argument's first char is '\0', it reports "option NAME needs a value". Then every per-option check can go. Help and version get fixed negative ids, kHelpOption and kVersionOption, so they never collide with a program's own enum starting at 0. Each table simply includes kHelpSpec and kVersionSpec. The parser sets CommandLine::help and ::version, and parseWindowOptions copies them into WindowOptions. These entries still come through line.options, so apply needs an explicit case for each that does nothing. Otherwise they would probably hit a default error. The table stays at 9 entries.

The error text for an empty --replay changes to the generic one. A test should pin that. A test should also check that -h and --help both set help, that --version sets version, that a repeated --help is still rejected as a duplicate, and that the help text still lists both entries.